The event tests overlap with the dialogs' tests. The unhandled-close case, where a close box that no handler takes disposes the window, is already exercised when the dialogs' tests close their windows, yet the event suite keeps a whole test that builds a window just to check it again. Other suites carry similar repeats. I want each behaviour checked in one place, with the quit path still covered, so the suite is shorter, quicker and says plainly where each default lives.

Today the event suite has a test named UnhandledCloseDisposesAndUnhandledQuitEndsTheRunLoop. It opens an AboutWindow, installs Recorder on kEventWindowClose with a "w+keep" tag, and checks that the window survives a close while that handler is there. It then removes the handler, closes again, and expects the window to be invalid. After flushing deferred deletes it expects no AboutWindow to remain. Only then does it check quit. The close half repeats what the dialogs' tests already show when they send kEventWindowClose to a window and see IsValidWindowPtr turn false. The EventLogWindow test does this, and probably others too.

So I drop the close half and move the quit half to the end of the buttons-and-menus test, after DisposeWindow. I rename that test to ButtonsAndMenusSendTheirCommandsAndAnUnhandledQuitEndsTheRunLoop and update the file's header comment to point at the dialogs' tests for the default close. I keep a separate quit test out because it would need nothing of its own. The quit check still starts with ResetExitToShellRequest, so an earlier request cannot make RunApplicationEventLoop return early for the wrong reason. It must still pin down that ProcessHICommand(kHICommandQuit) gives noErr and that the loop returns at once.

The same trimming runs elsewhere. The text-box justification test and its InkColumns helper go. The event-log list press checks go, and with them the MouseDown helper, so ScheduleWindow's ClickCell calls Send with kEventClassMouse and kEventMouseDown directly. The extra schedule cell-click checks go too. ScheduleModel moves onto DialogTest, dropping its own ResetCalendarUsers calls; whether DialogTest covers that reset still needs a look. One file loses its Dialogs.h include, which I need to confirm nothing there still uses.